A short 200 reply is taken as the site's "no data" answer whenever its framing is whole, and then the job deletes the cached sheet. A front can frame a page that was cut short, though, and good data would then be thrown away. Only a short body that is itself a whole page, ending with its closing tag, should count as "no data".

Today KeepReply takes the file, the page bytes and the parsed Reply. When the job accepts a short answer and HttpPage::IsNoData agrees, it removes the file. IsNoData checks only the status, framing, completeness and size, so it never looks at the body. IsNoData is going to take the body and demand that it end with "</html>", so KeepReply has to hand it that body. The bytes differ by path. DownloadURL has the body alone. The socket path keeps the head in front of the body in the page, and with interim replies now read there may be several heads. I could re-parse inside KeepReply, but it is simpler to pass a bodyAt offset and let KeepReply slice the page there.

DownloadURL passes 0. StoreSocketPage passes bodyStart minus start when the head has ended, and otherwise the page size, which gives an empty body that cannot pass. KeepReply slices the page at bodyAt before calling IsNoData. Tests should cover a framed whole page ending in the tag, a page cut short, and trailing blanks after the tag.